CJK fonts that get substituted with an installed font currently render no glyphs. The matching installed font is chosen, but nothing is set up to draw text with it, so the text is invisible. Substituted CJK text should draw using the chosen installed family, style and character set.

In SelectCJKFont I already fill D.InstalledFont with a name (possibly empty), a style and the CharSet, but that is as far as it goes. No rasterizer is attached to the descriptor, so the face stays empty and glyph drawing produces nothing. The fix is to create a TPDFSimpleTrueTypeRasterizer once the choice is made. I copy the installed font's Name and Style into the rasterizer's TFont, set Charset from CharSet cast to uint8_t, and store it in D.Rasterizer. I skip all of this when LoadFontPrograms is false, consistent with not loading font programs in that mode. I build the TFont from the installed choice rather than from the embedded font, because a CJK font without embedded data only has the installed family to draw from.

Edge case: when no family matched, the Name is empty. The Charset still lets the system choose a face for that character set, which is probably the point of the charset-only path. I still need to check that the rasterizer handles an empty name and that an existing D.Rasterizer is not being overwritten unintentionally. A test should load a PDF with a non-embedded CJK font and assert that D.Rasterizer is set with the expected charset, that glyphs render, and that no rasterizer is created when LoadFontPrograms is off.